The ICP evaluate step splits each block of source rows into small fixed-size sub-batches for nearest-neighbour search. That throws away the warm start the k-d tree search gets when each query begins from the previous query's answer, so matching is slower than it needs to be. I want each block searched in a single call. Also, if anything inside a parallel loop body fails (for example a memory allocation), the exception must not escape into the thread pool. The failure should instead come back to the caller as an ordinary std::bad_alloc once the loop finishes.

Right now `IcpWork::evaluate` runs a per-block lambda that works through its rows in chunks of 256. It keeps two stack arrays, `d[256]` and `idx[256]`. For each chunk it transforms the source rows into `moved`, calls `kdtree::query` on that chunk with `serial_for`, and accumulates a `Match` from the hits within `max_distance`. Each `kdtree::query` call starts fresh, so the first query of every chunk pays the full descent cost and the chunk boundaries cut the locality chain.

I want the whole block, from `begin` to `end`, to go into one query call so that each query can start from the answer before it, as the new comment in the lambda will say. A block can be larger than 256 rows, and its size is not a compile-time constant I can rely on. So the buffers become `std::vector<double>` and `std::vector<std::int64_t>` sized `end - begin`. The accumulation logic stays the same: `hit[j]` gets `idx[e]` or -1, and count, sq, moved and found are summed, with `e = j - begin`. The results per row should be identical to before. Only the grouping of queries changes.

The vectors bring in heap allocation inside a body that runs under the `ParallelFor` callback. That callback is a plain function pointer taking a `void*` context, and I probably can't assume whatever pool implements it can carry an exception across threads. A throw escaping there could terminate the process or leave the pool in a bad state. So `for_blocks` and `for_ranges` both need to catch everything inside the callback, record it in a `std::atomic<bool> failed` in their context, and throw `std::bad_alloc` after `loop` returns. A relaxed store is enough, because the loop's completion should already synchronize with the caller; that is worth confirming against how `ParallelFor` implementations join. `for_ranges` currently passes `&f` straight through, so it needs its own small `Ctx`. The header also needs `<atomic>` and `<new>`.

I map every exception to `bad_alloc` rather than capturing an `exception_ptr`. The bodies are not supposed to throw anything else, and this keeps the context trivial and free of locking. The comment on `for_blocks` should state that contract. When a failure happens, the remaining rows in that callback's range are skipped. Other blocks may still complete and write `parts` or `hit`, but since we then throw, the caller should treat those partial results as discarded.

There are a few edge cases. An empty block (`begin == end`) would produce zero-size vectors and a query with count zero. That probably doesn't happen, given `block_count`, but `kdtree::query` should tolerate it either way. If several workers fail at once, they all set the same flag, which is harmless. I should check that other callers of `for_blocks` and `for_ranges` don't rely on exceptions propagating with their original type.

For tests, ICP results on a fixed point set should match the earlier chunked behaviour exactly, using blocks larger than 256 rows so the new path is really exercised. I also want a test where the body throws inside `for_blocks` or `for_ranges` under a threaded `ParallelFor`, asserting that the caller gets `std::bad_alloc` and nothing terminates.